Nothing checks the windowless commands from end to end: `orvena --render FILE OUT.wav`, the `--export-scala`, `--export-midi` and `--export-musicxml` exports, and the `--tuning` option they take. We want proof that each one either writes its file or fails with a clear Turkish message and the right exit status: 1 when the work fails, 2 when the command is used wrongly. A failure must leave every file as it was. That covers the input, the program's own workbook, and the tuning file being played. A quiet overwrite or a leftover half-written file would cost users their data.

This file tests only the window's options today. It sits in `orvena::test` and builds a table of argument lists with the status and messages each should give. The windowless commands are reached through `take_tuning_option` and then `is_scala_command`, `is_render_command` or the export path, and none of that is exercised here. I want it in the same file, because the render line and `--tuning` are part of the same command line. To call the command functions directly I move the file into `orvena` and qualify the helpers as `test::ensure_qt_app`, `test::TempDir` and the rest. That is cleaner than scattering `orvena::` through the new test.

I call the run functions with string streams instead of launching the program as a child process. That gives me stdout and stderr exactly, and the status as a plain value. The dispatch in the test has to match what the program's entry does: take the tuning option first, then choose scala, render or export. I will check that order against the real entry point. I also assert that `run_render_command` declines an unrelated line such as `--audio-api none`, which probably means it returns an optional status.

One table drives every case, and each case gets a fresh temp folder and a scratch program folder. Arguments use the placeholders DIR/, PROGRAM/ and SHIPPED/, which are replaced by real paths, and the same replacement runs over the expected message. A trailing "-" runs the case against a folder with no workbook. An expected message that ends in a newline must be the end of the output. Without one it only has to appear somewhere in it, which keeps the usage messages for status 2 from being tied to their exact layout.

The cases come from the ways a render can fail:
- the input is missing;
- the `.ses` is cut off ("kayıtta 10 sayıdan yalnız 2 tanesi var");
- the output folder does not exist;
- the output is the input file itself;
- the output is the reserved `dizek.xls`;
- a string sample is damaged;
- there is no workbook;
- the disk is full.

For a full disk I create a character device 1,7 at DIR/out. That needs root, so the case is skipped when the node cannot be made. The `--tuning` cases are: shipped 12-TET writing `dizek.scl` with its CRLF header, a malformed `.scl` (perde sayısı 2), and a missing one. The rest target the tuning file from outside. A scala export into DIR/ would write `.scl` and `.kbm` over `mandallar`, and the render, MIDI and MusicXML outputs are aimed straight at the tuning pair. Each of these must refuse with "okunan dosyanın kendisi; üzerine yazılamaz."

After every case I check the status and the message, and I check that the program's `dizek.xls` bytes are unchanged. On success I look for a marker in the written file, such as "WAVEfmt " for the render. On failure every input must keep its bytes, and the folder must hold exactly the inputs plus the device if there is one, so no partial output is left behind. The device itself must still be a character file afterwards. That last check guards against the writer replacing it with a regular file.

The expected strings are the program's real wording: "yazılıyor (116 kB)...", "48000 Hz, 24 bit stereo", "klasörü yok.", "diskte yer kalmadı.". If any of them drifts, this test is where it should show up.